Today an install that cannot finish starts anyway. It may run out of disk space halfway, or hit a file FA still holds open, and leave the FA directory half changed. It should refuse up front, change nothing, and tell the user why in German.

The messages file holds the German texts the store raises, with %d and %s filled in order by Format. It has texts for cancelled installs and uninstalls, but none for an install refused before it starts. The store is getting a planning step that decides every item and checks free space and held files before step one. So I need two texts that say plainly that nothing changed. kNoRoomForInstall names the FA directory, the bytes needed and the bytes free. The byte counts are passed as %s, not %d, because they can exceed an int and are probably formatted as strings. kTargetInUse names the held file and hints that FA may still be running.

Long paths still pass through ShortenedForMessage as usual. In the lib store, the refusal has to be raised as an Exception carrying these texts before anything is touched, not even a manifest. Tests should pin down three things. The UI error box shows exactly Format(kTargetInUse, {path}). The held file keeps its bytes, and no dorvane.dat appears. On a full disk the directory stays as it was.